Billboard passes write their final random state into a single shared process-wide generator (vxRandState). Passes for different boxes can run in parallel on worker threads, so they race on that shared state and disturb one another's draws. Each box should own its random stream and leave every other generator alone. The billboard tests need updating to match.

Today updateBillboardCore seeds a local VxRandomStream from p.Seed. At the end it copies the local state into the global vxRandState(). addPolyBillboardCore draws nothing that the caller keeps. The header says passes for different boxes may run in parallel, so that global write is a data race, and it couples boxes that should be independent. I could just drop the global write. But the pane side is moving to per-box objects (BillboardBox) that hold their own `random`. So the better contract is that the caller passes its generator by reference and both functions hand the final stream back into it. The draws still come from a local copy seeded from Seed, which keeps the hot loop in a register and keeps the layout deterministic. Only the hand-back changes. I also want to check uvEntries is non-negative on entry, since a negative stored count would mean a bad record from the last topology pass.

The stones core gets the same treatment. In this test file the Field fixture gains its own VxRandomStream and passes it into updateBillboardCore and addPolyBillboardCore. Tests should pin down that the layout is unchanged: the same sheet cells, and the same UVs whether the rebuild comes from update or a direct topology call.